Finding a resource by name, from the Locate Resource dialog or from a direct locate request, scans every node each time. On large maps this is slow. Lookups should be fast and give exactly the same answer as before: the first node in list order whose label or qualified name matches, ignoring case.

Today NodeFinder::FindResourceByName hands doc_.Nodes() to FindDialog, and LocateNode calls the free FindResource from model/NodeVisibility.h. Both walk the list comparing names. I want the document to own a name lookup that it keeps current as nodes are inserted, removed, renamed or reordered. The document is the only place that sees all of those edits, so callers should ask doc_.FindResource instead of passing the raw list around. A cache kept by the finder would go stale. FindDialog therefore takes the CMapvineDoc, builds its NameRows from doc_.Nodes(), and calls the doc's lookup in Finish. The NodeVisibility include is no longer needed here.

The hard part is matching the old answers. Many nodes can share a name, a label can equal another node's qualified name, fqName can be empty, and the empty query must still return whatever the list walk returns. List order decides between holders. A randomized test should run many inserts, removals, renames and depth changes, and after each step compare the lookup with a plain walk for every name, including the empty one.